In the cover grid, the caption under each cover no longer wraps. A long name runs past the cover's width instead of breaking onto several lines within it, as the older fixed-size captions did. Long titles should wrap within the cover's width again, so they stay readable and lined up under their covers.

Inside createGrid, the makeCaption lambda builds each caption as a forms::Label, aligned horizontally centred and to the top, and passes it to watch. It never turns on word wrap. The first caption, Label1 on Picture1, is given an object name but no geometry, and it becomes the template for the Label1 control array. A long name therefore stays on one line and spills sideways, unlike the older fixed-size labels. I set setWordWrap(true) inside makeCaption, not on Label1 alone, so every element the array creates through makeCaption inherits it.

Wrapping on its own is not enough. The template also needs a real width to wrap against, so I place it at 0, 0 with size 2300 by 480 using forms::place. This mirrors how the cover is probably positioned, though the units place expects still need a check. I also need to confirm that ControlArray copies the template's geometry to new elements, or that they get placed elsewhere. A test should load a long name and check that it breaks into lines no wider than the cover, and that a short name stays centred on one line.